When a serial port can't be opened, the message box only says "串口打开失败" and never gives the reason. The user can't tell a missing device from any other failure. The box should add the cause on a second line, so that a nonexistent port reads "串口打开失败\n串口不存在". This applies to the first open, to a scan, and to the reopen after a baud change.

Today the failed-reopen test in this file expects the second box after a baud change to read exactly "串口打开失败", with caption "串口提示" and a Stop icon, and the port left closed. The open failure path probably discards whatever reason the transport layer reports, so every failure looks the same. The fix is to append that reason, translated for the user, on a second line under the existing headline. That is better than swapping the headline for a new text per cause, because the caption, the icon and the first line stay as they are and only the text gains detail.

Several places show this failure: the first open, the scan (caption "警告", Question icon), and the reopen after a baud change, in both this dialog and the main window. All of them have to use the same composed text. In this file only the expected text changes. The test still checks that exactly two boxes appear, that the caption and icon are unchanged, and that the link stays closed. The other tests for a missing port should pin down the same "\n串口不存在" suffix.